Listing the versions kept for one watch is slow on a history that has grown. Versions are written a whole scan at a time, so the rows belonging to one watch end up scattered across the table. Every listing then reads many far-apart rows. The wanted outcome is a listing that stays fast as the history grows, for new histories and for ones already on disk. Existing history files must keep opening without loss. An older program and a newer one must still be able to open the same file, since users may switch between versions.

Today the versions table has an index on (stem, id). That finds a watch's rows in order, but the listing still needs content, day, taken and original, so each entry means a read of the row itself. A scan writes one version for every watch before moving on, so one watch's rows are spread thinly through the table, and those reads hit scattered pages. The fix is a covering index on stem, id, content, day, taken and original, so the listing can be answered from the index alone. It starts with (stem, id), so it can do everything the old index did, and the old one becomes redundant.

New histories should get the covering index in MakeSchema, run inside the same transaction as the schema. I take the old index out of Schema instead of creating and then dropping it. Existing files need an upgrade step after they open cleanly, so I add AddListingIndex, called once the file checks pass. It asks sqlite_schema whether versions_listing exists and does nothing if it does, or if the query fails. Otherwise, in one transaction, it creates the new index and drops versions_stem if present. If anything fails, the transaction is not committed and the file stays as it was. I don't bump user_version. Indexes are invisible to queries, and an older program's queries and writes still work when only the new index exists, because SQLite keeps every index up to date. So both programs can share a file, and I say so in a comment.

Tests should pin down three things. A new history has versions_listing and no versions_stem. An old-style file with only versions_stem gains versions_listing and loses versions_stem on open. A second open leaves the schema unchanged. Ideally a test also checks, through EXPLAIN QUERY PLAN, that the listing query uses a covering index.